When a device type listed under several brands is selected in the library explorer, the selection can drift to another brand after a refresh. This happens when the brand it was selected under has been renamed, or when its old name now belongs to another brand. The selection should stay under the same brand it was picked under, and fall back to that brand's name only once the brand has left the library. If the brand no longer lists the type, the type should have no path.

Today PathOfObject places a type by matching the brand name string, underBrand, against the names in type->m_brands. If no brand of that name lists the type, it falls back to the brand of the type's last pair. The match is by name, so it breaks in three ways. A rename loses the brand. A new brand that takes the old name captures the selection. The last-pair fallback can move the selection silently to an unrelated brand.

I will pass the brand object as well as its name. I look it up through library.SharedBrand, so identity wins while the library still holds that brand. Only when it is gone do I use FindBrand on the name. If neither yields a brand, or type->IndexOfBrand says that brand does not list the type, the path stays OBJECT_NONE and the caller falls back to its remembered path. Callers, including the explorer's ResolveSelection, must keep the brand as a weak pointer next to m_selectedPath and pass it in. The model tests pass nullptr. A table test should cover these cases: a renamed brand, a name reused by another brand, a removed brand, a missing name, and a brand that does not list the type.